While a draw runs, the board's sweep and the blinking stars repaint cells hundreds of times, and a screen reader is told of every one of those repaints as a change to the cell. Blind users hear a flood of noise that says nothing. The size chooser of the multiple bet has the same habit. Assistive technology should hear about a board cell only when its number or star actually joins or leaves the bet, and about a size cell only when that size becomes or stops being the chosen one, however its look flickers meanwhile.

At present `BoardView::sync` compares each cell's remembered colour in `shown_` with the form's `BackColor`. For each cell that differs, it repaints that cell's rectangle and calls `tellChanged(this, k - 1)` at once. `SizeChooserView::sync` does the same with `lblApmul`. The accessibility notice is therefore tied to the cell's look. A draw moves a sweep across the board and blinks the stars, so every tick that recolours a cell also tells the screen reader something changed, even though nothing about the bet did.

The notice has to follow meaning, not colour. I cannot read meaning from the colour, because the sweep and the blink are exactly what make colour unreliable. So I will ask the model. I'll give `Tableros` a const query `enApuesta(b, estrella, k)`. It checks whether the cell's caption appears among that board's chosen numbers or stars, or among `NumerosMultiple` when the multiple bet is on. Boards other than 1 answer false in that mode. To reach it from the view, `FrmQuelvar` needs a const `tableros()` overload. For the size chooser I also need a const `modulo()` so I can compare `CantidadMultiple` with each size.

Each view will keep a `told_` array of booleans: what assistive technology was last told about each cell. Sync still repaints on every colour change, since the picture must keep up. After that it walks the cells, and for any whose answer differs from `told_` it records the new value and announces it. On the board I only do that walk when some colour changed. A value never joins or leaves a bet without some cell of that board changing its look, so an unchanged board can skip the model queries. The size chooser is small, so I simply check every size on every sync. Both arrays start false, so the first sync after construction announces whatever is already in the bet or already chosen. That is what a fresh reader needs.

Rather than calling `tellChanged` inline, I'll emit a new `accessibleChange(int child)` signal from each view and connect it in the constructor to a lambda that calls `tellChanged`. That keeps behaviour the same for assistive technology and gives a test something to spy on without a live accessibility bridge.

The test should run one whole draw through a virtual clock, with a `QSignalSpy` on board 1's `accessibleChange`, refreshing the window after every step. It should check that the sweep really was shown, meaning well over 250 refreshes, and that five numbers and two stars end up drawn. Then it should check that exactly seven notices were sent, one per value that joined the bet. The existing accessibility test's size-chooser checks should keep passing, since choosing a size still changes the chosen one.